The character database tests carry long lists of hand-picked checks: a dozen-plus case mappings and one sample for every general category. A data-driven test in the same file already checks every code point against the character data file when that file is present. The hand-picked lists repeat that work, grow noisy when something breaks, and make the file harder to maintain. I want the spot checks cut down to a small set that still says something useful when the data file is absent, with a note explaining why they exist. The out-of-range behaviour checks should stay as they are.

Right now the file opens with several separate tests. `IsBuiltAtLoad` only asserts `isDatabaseBuilt()`. `SimpleCaseMappings` runs through about fifteen `toLower`/`toUpper`/`toTitle` pairs, covering ASCII, the DŽ digraph forms, dotted and dotless i, the Ohm sign, ß, Cyrillic, Deseret and fullwidth letters. `GeneralCategories` asserts one code point for each category constant, from `kUppercaseLetter` through `kPrivateUse` and `kUnassigned`, and ends with 0x2FA1D as `kOtherLetter`. Between them sits `OutsideTheTableMapsToItself`, which checks code points beyond the table, -1, and 0x2FA1E.

Further down, the file has the exhaustive check that reads the character data file. The `categoryBytes()` helper is part of it and probably maps category names to their byte values. When that file is available, every mapping and category the hand lists assert is checked again, code point by code point. So the hand lists are duplicates in the normal case. They only earn their place when the data file is missing and the exhaustive test has nothing to compare against.

I could delete the spot checks outright. But then a build without the data file would only confirm that the database exists, and not that lookups return anything sensible. I could also leave everything alone, but then each mapping is asserted twice and a regression produces a pile of redundant failures. So I will merge the built-at-load test, the case mappings and the categories into one test. I am naming it so it says it covers case and categories, and I am adding a short comment saying these are samples for when the data file is absent.

The samples need to give real coverage. I am keeping `toLower(0x41)` for the basic ASCII path and `toTitle(0x01C4)` because titlecase differs from uppercase there. I am keeping `toUpper(0x10428)` so a supplementary-plane entry is exercised. That gives each of the three mapping functions at least one call. For categories I am keeping 0x20AC as `kCurrencySymbol`, one non-letter category, and 0x2FA1D as `kOtherLetter`. That last one is the final assigned entry, and it pairs with the 0x2FA1E → `kUnassigned` assertion in `OutsideTheTableMapsToItself`, so the table's upper edge stays pinned from both sides. That neighbouring test stays unchanged: it still checks `toLower(0x10FFFF)`, `getCategory(-1)` and 0x2FA1E.

The dropped cases include the surrogate and private-use categories, unassigned 0x0378, the Turkish i mappings and ß mapping to itself. These are the sort of special cases the exhaustive comparison covers fully, so losing them only matters without the data file. I accept that trade; the samples are meant as a smoke check, not a spec.

This fits a wider tidy-up of the test suite. Overlapping tests elsewhere are folded together or made table-driven, for example the encoded-size checks across encodings, the character formatting cases and the memory-block append and remove cases. Nothing in the library itself changes. Afterwards I need to confirm that the merged test still passes with and without the data file, and that the exhaustive test actually covers every category the removed list named.